The coordinate list from --resumo is plain RFC 4180 CSV, with commas and decimal points. A spreadsheet set to Portuguese opens it wrong: numbers are not read as numbers, and accented text may be garbled. Users want a second list of the whole run, --resumo-pt, that such a spreadsheet opens correctly.

Today CommandLine holds only coordinateList for --resumo and json for --json. The writer quotes fields that contain a comma and prints numbers with exactNumber, always with a dot. A spreadsheet in Portuguese expects ';' as the separator and ',' as the decimal mark, and it needs a byte-order mark to detect UTF-8. I could add a flag that changes how --resumo is written, but then one run could produce only one kind of list. I prefer a separate optional path, spreadsheetList, beside coordinateList, so both lists can be written together.

Behind the field, the writer takes a style holding the separator and the decimal point. Quoting then depends on the separator in use, and fixed() gains a point argument. The list option definitions move into their own helper, and the driver still needs a look so that it opens and writes the new file. Tests should cover three things: the BOM comes before the header; a field holding ';' is quoted in the Portuguese list but not in the plain one; and non-finite values come out as empty fields.